The cursor line on the sensor chart sometimes ends up in the wrong spot after the chart is resized or an axis range changes. It should always sit at the correct time and value once the chart has settled, so readings line up with what the user sees.

At present placeCursor is connected directly to QChart::plotAreaChanged and to rangeChanged on time_axis_ and value_axis_, so it runs synchronously while the chart is still mid-update. When it maps the cursor's value to a scene position at that moment, the chart has probably not finished its layout. The mapping then uses a stale plot area or stale axis geometry, and the cursor lands in the wrong place. Nothing moves it again until the next signal.

I could recompute the geometry by hand inside placeCursor, or hook a resize event. Making the three connections Qt::QueuedConnection is simpler: the call is deferred to the event loop, after the layout pass has run. A resize that fires both plotAreaChanged and rangeChanged will probably queue several calls. That is harmless because placeCursor only repositions the cursor. A test should change the size and the axis range, process events, and check the cursor's scene x against the chart's mapToPosition for the cursor time.